The realtime audio player that paces blocks like a sound card lives inside the quonda-host tool. The renderer and the tests also need the same realtime pacing, so each keeps its own copy of the wait loop. The player and its pacing should sit in one shared place that every tool and test can use.

RealtimeAudio sits in tools/quonda-host under namespace quondahost. Its thread loop paces itself by adding blockMs to a due time after each block. Render.cpp keeps its own waitUntil helper that spins on getMillisecondCounterHiRes. These are two pacing loops for one job. Because the step is added over and over, the due time can drift from the sample count. I plan to move the player into tools/support under namespace quondasupport and pull the pacing out into a small class. That class works out the due time from a fixed start, as samples × 1000 / sampleRate, and waits for it. It also takes an optional stop flag so that RealtimeAudio can still bail out when stopping is set. Render can then drop waitUntil and use the shared pacing, probably along with the parse helpers it no longer owns.

This editor-window cycle test only needs its include path and namespace updated. Screenshot, InstrumentWindow and DisplayEditorCycles need the same update. The tests should still show that audio plays and the editor can be closed twenty times mid-gesture with the audio thread running. A pacing test could check that waiting for N samples takes about N/rate seconds and returns early once stop is set.